The tray menu and several hints name keys with Mac glyphs. The drawer button, the Settings tooltips, the quick-paste badges and the "Press ⌘V to paste" notice all show "⌘", "⇧" or "⌃", which mean little on Linux or Windows desktops. The tray menu also attaches real keyboard shortcuts to its rows, even though the open hot key is global. Key combinations should be spelled the way this desktop names them, for example "Ctrl+Shift+V" or "Super+Alt+Z". The menu rows should show the keys only as a hint. When the shortcut is set to open the menu bar panel, the Open row should show no hint.

Today `buildMenu` calls `setShortcut` on two actions. "Settings…" gets Ctrl+, and "Quit TamoCove" gets Ctrl+Q. `updateOpenShortcut` gives the Open row a shortcut built by `menuShortcut`. That function parses the stored hot key display. It maps ⌃ to Meta, ⌥ to Alt, ⇧ to Shift and ⌘ to Control. It returns an empty sequence unless there is at least one modifier and exactly one remaining character, so a display like "⌘Space" gets no hint at all. Setting a real QKeySequence registers a shortcut owned by the menu. The hot keys are global, so what the rows need is a label, not a binding. The glyph parser is also a second, partial copy of key naming, and other views print the raw glyphs as they are.

I'd rather put the hint in the action text itself, after a tab. Qt menus draw whatever follows the tab in the shortcut column, so the row looks the same but binds nothing. I'll replace `menuShortcut` with a static `withKeys(title, glyphShortcut)`. It turns the glyph string into desktop names through the shared `keyNames` helper in platform/KeyNames.h. If the result is empty it returns the title alone, so there is no trailing tab. Otherwise it returns the title, a tab and the names. Settings and Quit pass "⌘," and "⌘Q". `updateOpenShortcut` switches from `setShortcut` to `setText`. It passes an empty string when `shortcutTarget` is `menuBar`, and the stored `hotKeyDisplay` otherwise. Keeping the QKeySequence approach with a better parser would still leave the menu binding keys it doesn't own, and it would keep rejecting multi-character key names.

The same helper needs to reach the other places that show glyphs. These are the clip view's paste hint and its Settings button tooltip, the drawer button text, the settings gear tooltip and the card header badge. The notice card should draw one key cap per name, via `keyCapNames`. A name like "Ctrl" is wider than a glyph, so `KeyCap` has to grow. It needs a fixed height, a minimum width and some horizontal padding instead of a fixed square. The header drops its QKeySequence include and swaps the declaration and comment for `withKeys`.

Edge cases: an empty hot key display must leave the plain title. The Open row's text has to follow the defaults when they change. `updateOpenShortcut` is probably already wired to those changes, but I should confirm that, because the test relies on it. The order of modifiers in the output depends on `keyNames`. "⇧⌘V" should read "Ctrl+Shift+V", not in glyph order.

For tests, the table test for `menuShortcut` goes away with the function. A new AppShell test sets `hotKeyDisplay` to "⇧⌘V" and checks that the first row reads "Open TamoCove\tCtrl+Shift+V" and the last reads "Quit TamoCove\tCtrl+Q". It then switches the display to "⌃⌥Z" and expects "Super+Alt+Z". Finally it sets the target to `menuBar` and expects plain "Open TamoCove". The existing icon-visibility test compares exact row titles, so those two assertions must be dropped, because the titles now carry hints.